The single-instance channel of the running program is fragile. A local program that opens many connections, or opens them and never writes, can hold them all forever, use up the file descriptors, and keep the first instance busy. Lines can pile up without limit. New requests arriving while a message box from an earlier request is still up produce one box after another. A second start that cannot reach the first instance exits silently, so the document it was given is lost without a word. The first instance should stay responsive, and a failed hand-off should tell the user.

Today `SingleInstance` takes the lock and then hands listening to a `QLocalServer`, without checking whether `listen` worked. `Accept` drains `nextPendingConnection` in a loop. Every connection stays in `connections_` until the peer hangs up, and every whole line goes into `pending_`, limited only per connection by `kMaxQueuedLines`. Nothing limits the number of connections, nothing closes a silent one, and nothing bounds the total waiting queue. If listening fails once, the first instance is unreachable for the rest of its life.

The descriptor case is the one that `QLocalServer` does not let me handle. When accept fails because the table is full, the listening socket stays readable. As far as I can tell the server's own notifier then keeps firing, and I cannot pause it from outside. So I will own the socket myself. I bind an `AF_UNIX` stream socket at the path `QLocalSocket` uses for a plain name, which is `QDir::tempPath()` plus `ServerName()`. I listen with the backlog `QLocalServer` uses, 50, and watch it with a `QSocketNotifier`. Each accepted descriptor is wrapped in a `QLocalSocket` with `setSocketDescriptor`, so the reading code can stay as it is.

On a hard accept error I disable the notifier for 200 ms and leave the client in the backlog. I take at most four clients per wake-up so that lines already read get their turn. If socket, bind or listen fails, I retry after a second. I encode the path once, up front, because with no descriptors left even resolving the folders could fail. Only the lock holder unlinks a stale socket, and the destructor unlinks its own while it still holds the lock.

To keep descriptors free, connections are capped at a quarter of `RLIMIT_NOFILE`, clamped to `kMaxConnections`. When the cap is reached, the connection whose last line is oldest, going by a running activity counter, is closed. A new one gets the newest stamp, so it is never the one evicted. Each connection also gets an idle timer, parented to its socket, that closes it when it stays silent. `Close` first reads whatever whole lines are there and drops an unfinished one. It then aborts the socket, marks the queue closed and forgets it. `pending_` gets a global bound as well. While a box raised by a socket line is up, which I detect by promoting the handler's box count into the member `boxesBeforeHandler_` and checking `handling_`, new lines are refused rather than queued behind it.

The sender side needs the matching fix. A first instance that has just taken its lock may not be listening yet, so `SendToPrimary` retries the connect every 50 ms until the timeout is used up. If it still fails, `OwlMain` should show a box instead of exiting silently. The box says the running program does not answer and names the document if there is one. A file name containing a line break can never go out as a one-line command, so that case gets its own message saying why it was not opened.

The program test currently expects silence. It should instead expect three logged boxes with exact text: the plain start, a `-ddeopen` with a path, and a path with a newline. Each should still end with `kExitStartFailed`. Unit tests for the instance, if they are feasible, should check that eviction drops the idlest connection, that the idle timer closes a silent client, and that lines are refused while a socket box is up.